The header comments for StrToDate and StrToTime describe their ConvertError messages in English, with doubled quotes around the text. The user-facing errors are meant to be in Portuguese. The comments should describe the messages callers actually get, so anyone reading the header knows what to expect.

The comment above StrToDate says it throws ConvertError "''text'' is not a valid date". The comment above StrToTime gives "''text'' is not a valid time". Both are English, and both wrap the text in doubled single quotes. The messages are now meant to be in Portuguese: "'text' não é uma data válida" for dates and "'text' não é um horário válido" for times, with a single quote on each side of the offending text. The header comments should match that. The ConvertError messages are probably built in the implementation file, so I still need to check that those strings match exactly, quoting included.

This header is not the only place the message wording appears for these two functions. The TryStr variants take an out parameter, which suggests they report failure through the return value instead. The tests should pin the exact Portuguese message, quotes included, for a bad date and for a bad time.